When the operator switches the calculator's interface between simplified and traditional script while the card manager window is open, the card list keeps its old column headers, its 男/女 cells and its tooltip. The list should switch scripts at once. Its rows, their order and the current selection should stay as they are.

Today the list learns its script only through SetCards. CardListModel::SetCards stores the cards and the script and resets the model, and CCardListCtrl::SetCards also sets the column widths and the tooltip. The manager window now follows a script switch without rebuilding its data, so calling SetCards just to redraw text would reset the model and lose the selection and scroll position. I'll give the model a SetScript that changes m_script in place. It returns early when the script is unchanged. Otherwise it emits headerDataChanged across all columns and dataChanged over every cell for DisplayRole, and it guards against an empty model so no invalid ranges are sent. The control gets a matching SetScript that forwards to the model and resets the tooltip from kListTooltip.

Widths don't depend on script, so the control can leave them alone. The dialog's SetScript calls the list alongside the form and printing. A test should check that after SetScript the headers and the sex column read in the new script, and that rowCount and the selected rows are unchanged.